The CPU time we report for a process is too coarse. It comes from the user and system counters, which only advance in whole clock ticks (10 ms on typical systems). On short measurement windows that granularity swamps the real figure, so readings jump around or show zero. We want per-process CPU time with nanosecond resolution, so that short measurements come out meaningful.

Today cpuSeconds reads /proc/<pid>/stat. It skips past the last ')' because the command name can contain spaces, then takes fields 14 and 15 (utime and stime) and divides their sum by sysconf(_SC_CLK_TCK). Those fields count ticks, so any interval shorter than a few ticks is mostly rounding. The kernel also keeps run time in nanoseconds: it is the first field of /proc/<pid>/task/<tid>/schedstat, and there is one such file per thread. So I plan to walk the task directory with fs::directory_iterator, read the first number from each thread's schedstat, add them up, and divide by 1e9. I'm not using a per-process schedstat because I want every thread counted, not just the main one.

Summing over the live threads assumes the thread set is the same at both readings. That holds here once the links are up, and I'll say so in the comment. A thread that exits between the two readings would take its time with it. If the total comes out as zero, the files were missing or unreadable, so I fail with a message naming the schedstat path. The function needs to return a larger value after a busy loop, even over a window shorter than one tick. The fs alias and the includes it needs still need to be checked.